The engine starts its decrypt-ahead and item-prefetch helper threads directly, so a test cannot see when they start or make a start fail. We need a way to observe each start and simulate a failed one. That would let us check the in-line fallback the callers use.

Today DecryptAheadReader and TArItemPrefetcher each construct a std::thread straight in their constructors. The hooks file already gives the form library and tests two seams, the message box and the message loop, each a file-local std::function with a setter. Thread creation has no such seam, so the path where std::thread throws can only be reached by exhausting real resources. I'll add a third hook of the same shape and a single ArStartThread(purpose, work) that both helpers call. It invokes the hook with the purpose string and then returns a started thread.

I'm keeping it as one function rather than one hook per class so every start goes through one place. The hook throws instead of returning a status, because an exception is exactly how std::thread reports a failure. That way callers need no new branch. The header has to include <thread> and document the purpose names "decrypt-ahead" and "prefetch". I should still check that both constructors really fall back to in-line work when a start throws. A test should install a throwing hook, read an encrypted item and a prefetched item, and confirm the contents are correct. It should also check that a recording hook sees each purpose.